When the desktop program quits, it returns right away while face-engine threads may still be working. The analyzers, the feature print service and the engine can each still hold work on their own threads as the process exits. The command-line session already waits for these at shutdown, but only because it tracks its analyzers itself. The desktop program should also wait until every thread that runs the face engine has let go before it exits, and both should rely on the same tracking.

Right now the analyzer factory in loadFaceServices just builds a FaceAnalyzer on its own ThreadSerialQueue and hands it back. Nothing records it. Session in the command-line code wraps makeAnalyzer to push each analyzer into its own vector of weak pointers. Its destructor then gathers those together with featurePrintService, engine, store and camera, drops the strong references, and runs the loop for up to 30 seconds until all of them have expired. The desktop path has no such wrapper, so it has nothing to wait on. Copying the wrapper into a second caller would duplicate the tracking. I'd rather move it into FaceServices, so any holder of the services can ask what to wait for.

So FaceServices gets a shared vector of weak analyzer pointers, and the factory lambda captures it. Each analyzer it makes is recorded. Before each push I erase the expired entries, so a long-running desktop program that creates many analyzers doesn't grow the list without bound. The vector has to be a shared_ptr, because the lambda outlives copies and moves of FaceServices. A workers() method returns the analyzers plus featurePrintService and engine as weak_ptr<void>. allReleased checks that all of them have expired. Session then takes face.workers(), adds store and camera, and calls allReleased. Its own analyzers field and wrapper go away. The desktop entry point needs a scope around its objects, so it can gather the workers first and wait after they are destroyed. A test should check that a discarded analyzer is no longer reported, and that workers() includes every live analyzer.